Turning a wall-clock time into an instant, and looking up a zone's offset, is done in two places with two separate caches. The recurrence expander keeps only one zone per thread. When two expanders in different zones are used alternately on one thread, one can be answered from the other zone's offsets. The date code's own small cache is not shared with it, and each stretch it finds is soon pushed out again. I want one offset cache per thread that holds a few zones and gives each caller answers for its own zone. It should stay quick for thousands of dates and occurrences.

The recurrence expander keeps a private ZoneOffsets class with a thread_local cache for a single zone. The cache holds the zone id, a sorted vector of stretches between transitions, and the index of the stretch last used. The constructor resets the cache when the id differs or the vector has grown past kMaxStretches. offsetAt and localToUtc then read threadCache() without checking which zone it now belongs to. Elsewhere, the date code has a free offsetAt with a four-slot ring of stretches tagged by zone, and its own copy of localToUtc that tries the offsets a day before and a day after.

The single-zone cache is where the wrong answers come from. Say handle A is built for New York and handle B for Berlin on the same thread. B's constructor clears the cache and takes it over. A's next offsetAt may then find a Berlin stretch that covers the instant and return Berlin's offset. Interleaved expansion is enough to trigger this. Separately, having two lookup paths means two chances to drift apart in how gaps and repeated hours are read.

I will move ZoneOffsets into vtr next to utcTimeZone() and make it the only path. The date code's offsetAt and localToUtc become thin calls into it, and the expander's member becomes a vtr::ZoneOffsets. Each thread keeps kCachedZones caches, four of them, each with its own sorted stretches. I will keep the vector layout from the expander rather than the flat ring from the date code, because one zone used for years of occurrences needs many stretches. A handle points at its zone's cache and remembers a generation number. When a cache is handed to another zone, its generation changes, so the next call on a stale handle re-attaches instead of reading foreign stretches. Fixing only the expander's copy would leave two lookup paths and two caches competing for the same work.

There are several edge cases. An invalid zone or GMT must short-circuit to an offset of 0 without touching any cache. The date code currently refuses to keep a stretch whose bounds do not contain the instant it was looked up for, when the zone's data disagree with themselves. The expander's version would insert such a stretch anyway and could break the ordering, so the shared class should keep that guard. A cache that grows past 4096 stretches is cleared rather than grown. localToUtc must still read a time in a gap with the offset from before it, so the time moves forward by the gap, and must give a repeated time its first occurrence, as VtrCalendarDate::fromComponents() does. The expander's shortcut of answering from the last stretch when the time is two days clear of its bounds is worth keeping.

The expander's file no longer needs <vector>, while the date file gains it. The header documents that a handle is used only on the thread that made it, since it points into thread-local state. Other users of the date code's offsetAt and localToUtc probably keep working unchanged, but that needs a look.

The test should build six handles for zones with different rules, more than the four kept, and ask them in turn. That way each call pushes another zone out of the thread's cache. It should run over three years of transitions in steps that do not line up with days, compare every answer with QTimeZone::offsetFromUtc, and expect no mismatches.